The top part of the wave view, which holds the focused strip and its panel, is squeezed to about a fifth of the height, and the wave list takes the rest. The focused strip is too cramped to read. The top part should get about two fifths of the height at any window size, and the list the remainder.

Today the splitter in ShowKvrWaveWidget gives m_pTopWidget a stretch factor of 1 and m_pKvrWaveWidget a factor of 4, and starts them at sizes 200 and 800. So the top widget gets roughly a fifth of the height, both at startup and when the window grows. That is too little for the focused strip. I keep the splitter and change the proportions to two fifths against three fifths: stretch factors 2 and 3, and initial sizes 400 and 600. The factors and the sizes must agree, or the first layout would differ from the split after a resize. A fixed pixel height would break on tall or short windows, so I keep everything in proportion and add a comment stating the intent.

With a taller strip, the depth scale in KvrMultiWaveAssistantWidget::depthScale can hold more labels. Its window-based term changes from h/6 to h/10. The 2.5-text-height minimum spacing stays, so short windows are not crowded. A test should check that the splitter splits about 2:3 at several window heights, and that the label step follows the new divisor.